When adding or deleting a track does nothing, the user hears nothing about it. The windows show no message, and the host has no wording to show either. An attempt can fail because the song already has its chord track, because the track kind does not exist, because the engine would not make an audio track's output, because nothing is selected, or because the master or a needed chord track is in the selection. In each case the host should get a clear "what and why" sentence, with the engine's own words when it gives any. The song must stay unchanged and unmodified.

Today OnAddNewTrack and OnDeleteSelTracks in the tracks window return 0 when they do nothing. Probably nothing leaves a reason behind, so the host cannot explain the refusal. The windows are not supposed to show messages themselves, so without a reason the failure is silent. Other windows are being given the same treatment through the shared error-reason slot (SetErrorReason and TakeErrorReason from base/error_reason.h). That lets the host take a single string after any refused action.

The reason has two parts: a first line naming what was tried ("Can't add the track." or "Can't delete the selected track(s).") and then one line per cause. For adds, the causes are a second chord track, a kind number that is no track (the number is named), and an audio output the engine refused. For that last cause, if the engine set its own reason, I keep its words under my first line. Otherwise I say "Its audio output could not be made." This means I must read whatever reason the engine left rather than overwrite it blindly. I also must not pick up a stale reason from earlier, so the slot has to be cleared before calling into the engine. For deletes, an empty selection gets its own line. A selection that holds the master, or the chord track while a pattern track plays by its chords, gets one line per blocker. When both apply, both lines appear in that order. I prefer listing every blocker over stopping at the first, so the user can fix everything in one go.

Every refusal has to leave the song as it was: the same track count and IsModified still 0. So the checks must run before anything is locked or changed, and an add whose output fails must not leave a half-made track behind. The order of the checks and the cleanup on the audio path probably need a look.

The test fake has to support this. FakeTract::AddNewOut gains a refuseOut switch, and an outRefusal string it sets as the reason when it is not empty. The test resets refuseOut afterwards so later tests are unaffected.

The test runs a table of cases. Each case sets the selection, calls Update, sets "a reason from before" in the slot, runs the action, and then checks four things: the return value is 0, TakeErrorReason gives the exact text, the track count is unchanged, and the song is not modified. The stale reason proves the slot is really replaced. The two audio cases, with and without engine words, pin the choice between passing the engine's text through and using my fallback line. The "both" case pins that several blockers are joined line by line.